Metafile handling over libgdiplus is incomplete. Only the picture-bytes path refuses a metafile whose records do not chain up; other callers that load images still reach the library's player, which can loop forever or read past the data. Four image draws also need mending for Windows metafiles. Every load and draw path should be covered, and the binding test must count it.

Today `MetafileStructureSound` lives beside `DeclaredSizeAcceptable` and runs only in `TPictureBytes::Image`. Any other caller of `GdiplusLoadImageFromBytes` gets no check. I am moving the record walk into the GDI+ layer as `GdiplusMetafileRecordsSound` and calling it inside the loader, which returns InvalidParameter. That covers every caller at once, and the picture path drops its own call. In the Windows metafile branch, a file with a type of 1 or 2 and a header size of 9 words counts as a metafile, and any bytes that are neither kind pass through as before.

Separately, four image draw entry points now go through the kit's own wrappers so they can mend Windows metafiles. They are no longer bound directly from the library. So in `LoadBindsEveryEntryAndUnloadClearsThem` the library-bound count drops by four, and the comment names them. A test should pin that count. Tests for hanging or overrunning metafiles probably belong with the loader.